Converting a plain-text book looks through its whole text several times even though nothing changes it in between. The reader already hands back the text in the form the editor keeps. Even so, the editor scans it again on adoption, and the writer scans it again to decide whether line ends need fixing or the text can be written in place. On large books this wastes time. A text already known to be in editor form should pass through load and save without these repeat scans, and the output should be unchanged.

Today LoadBook returns only a string. ConvertBook hands it to editor.AdoptText, which probably checks line ends again. SaveBook then passes the editor's text to the format's write. For plain text, FilePartsInPlace runs IsEditorText over the whole text, and Write and WriteTo always reline unless keepLineEnds is set. The plain-text reader knows its result came from TextFromBytes, but that knowledge is thrown away at each boundary. I'll carry it as an optional out-pointer, bool* editorText, through LoadBook into ReadOptions. The plain-text Read sets it, and ConvertBook then calls AdoptEditorText instead. SaveBook takes a bool from HoldsEditorText and passes it into WriteOptions.

I prefer an explicit flag to caching IsEditorText inside the string. The flag stays false by default, so every other caller and format behaves exactly as before. Relining is skipped only when the text is editor text and is empty or ends in '\n', because a missing last line end still needs relining. keepLineEnds for standard output still wins. The flag should not pass on to a text a format builds itself, such as an EPUB's text saved as plain text. Tests should check that a text-to-text conversion gives identical bytes with and without the flag, including a text with no final newline, CR LF to UTF-8, and ASCII to Windows-1252.